In the one-pass route the frame loop pipes full-size BGRX pictures to the encoder. The encoder tool then has to convert every frame to 4:2:0 itself. That is four bytes per pixel through the pipe where 4:2:0 needs only one and a half, and the conversion runs serially inside the encoder. We want the pipe to carry 4:2:0 pictures when no resize is asked for, converted alongside the unwrapping, so encoding keeps up better. The resulting movie must be byte-for-byte what the encoder tool's own conversion gives, including odd picture sizes.

Today the pipe writer has a single output format. A writer thread takes bottom-up BGRX frames and hands their rows to the pipe in reverse order through writev, so no copy is made. The loop that resumes after partial and interrupted writes lives inside WriteRowsReversed. The encoder is started with bgr0 at the picture size and does its own 4:2:0 conversion. I give PipeWriter a format chosen at construction, Bgrx or Yuv420. In Yuv420 mode the writer thread converts each frame with a Yuv420Converter into a buffer it reuses and writes that buffer whole. The converter is owned by the thread, so the frame loop only queues and the conversion overlaps with both unwrapping and encoding. A repeat then writes the converted last frame again.

The partial-write loop moves out into WriteAll so the reversed-row path and the single-buffer path share it. The converter must match the encoder tool exactly. That means cropping to even sizes first, as the tool's default would, and the command must announce the even-rounded size as yuv420p. I only take this route when both dimensions are at least 2 and no resize piece is added. With a scale filter I would probably be changing what the filter sees, so those cases stay on bgr0. ConvertMovie and OnePassCommand both have to use the same OnePassTakesYuv420 test, or the writer and the command line would disagree about the format.

The test should build a random bottom-up picture at an odd size, 37x23, and an even one, 64x48. It runs the tool on the top-down bgr0 version with the even crop and yuv420p, then checks that the pipe delivers exactly that output twice, once for the frame and once for its repeat, with no failures counted.